Loading a character template can take a long time: when the document opens a results file or a template is picked, there is no progress shown and no way to stop the load. A user with a large or pathological template just waits. The load should run under the progress dialog, with the status "Loading character template...", and Cancel should be honoured. A cancelled load should behave like a failed one. The document opens without the template, the Output Window says the load was cancelled, and the sections the template would have used are kept so that saving writes them back.

Today LoadCharacterTemplate takes only a path, the character and an error stream. It calls zuvo_swf_char::load with no progress at all, so neither the SWF read nor the clip build reports anything. On failure, ReadResults already keeps the remaining results text in kept_gestures_ and opens the document without a template. So the right behaviour for Cancel is already there. A cancelled load only has to take the same exit, with a message that says it was cancelled rather than that the file was damaged.

I plan to pass the document_host into LoadCharacterTemplate and open a dialog through host.begin_progress with the status "Loading character template...". Its raw pointer goes down to character.load, which feeds both the movie read and build. When build is cancelled, load resets the movie and reports kSwfLoadCancelled as its one error. The existing message path should then write "Reading Character file <path>: loading was cancelled", which I probably still need to confirm against how messages are formatted. Both callers need updating: ReadResults and SelectCharacterTemplate. If begin_progress is unset, the dialog stays null and nothing changes.

The document test needs a host whose begin_progress hands back a progress object. That object should cancel only for the template's status text, so that reading the recording itself is not cancelled. The test should check that the template status was shown and that HasTemplate is false. It should also check that the log holds the cancelled message and that saving writes back the character path, the compression and bitrate lines and the gestures unchanged. That final check is what pins down that a cancel loses no sections.